Several files are wrapped inconsistently with the project's formatting rules: some calls break early, some run past the line limit, and one long brace initializer sits on a single line. The code should read as the formatter would lay it out, so that later diffs carry no formatting noise.

The Windows file-identity code builds `written` from `ftLastWriteTime`. It shifts `dwHighDateTime` left by 32, ORs in `dwLowDateTime`, and casts the result to `std::int64_t`. Today the expression breaks right after the opening parenthesis of the cast. The layout the formatter prefers breaks after `=` and keeps the cast and its first operand together, with the low word aligned under it. The arithmetic, the 1601-to-1970 offset and the multiply by 100 all stay exactly as they are. Only whitespace moves.

The same formatting pass also touches the permissions call in `PlanBook::rescue`, the `aboutToQuit` connect and the rescue `fprintf` in `PlanModel`, and the test helper and table entry in the plan book tests. I keep every one of these to whitespace only, with no renames and no reordering. That means behaviour is unchanged and no new test is needed. The existing tests only need to build and pass as before, and running the formatter's check again should report nothing.